Printed reports cut off Chinese text. When a report or grid uses a font that has no Chinese glyphs, the Chinese characters print in a fallback font that is smaller and sits lower than the Latin text on the same line. Grid rows sized for the screen or by their stored height are then too short on the printer or PDF, so the bottom of the text is clipped. Printed output should draw Chinese and Latin text in one consistent font, and every grid row should be tall enough for all the lines of its text on the device being printed to.

Today paginate copies the settings into m_settings but builds its QFontMetricsF and alignment flags from the settings argument, with the font the user chose. layOutGrid takes grid.font straight from view->font(). Row heights come from model.RowHeight(r) in twips, converted with m_frame.twips. A negative value falls back to one line of the grid font times 1.5. Nothing measures the row's actual text on the print device, so a row sized on screen stays that height in print whatever its content.

The cause is the font family. When a family has no Chinese glyphs, the ideographs come from another font with a different ascent and size. The Chinese characters then sit lower, and the row height, which comes from the first family's metrics, is too small. I see two fixes. One is to keep the user's family and try to compute the borrowed font's extent. The other is to print with a family that draws Chinese itself, so one set of metrics covers the whole line. The second is simpler and makes the printed glyphs consistent. PrintSettings::printable keeps the font when its family already draws Chinese. Otherwise it swaps in chineseFamily(), and if no such family is installed it returns the font unchanged. I apply printable to m_settings.font and m_settings.headerFont at the start of paginate, and to the grid's font in layOutGrid. paginate must then read from m_settings and not from the raw settings argument, so the metrics and the flags match what gets painted.

The family swap alone does not make rows tall enough. A stored twips height was chosen on screen. So for each row with a positive height I also measure its texts. For every visible column (colWidth above 0) with non-empty TextMatrix, the line count is the number of newlines plus one. The row must be at least that many lines times the line height, plus a small margin, which I take as m_frame.twips(30). Rows with height 0 stay hidden and are not raised. Bold cells measure taller, so I keep two line heights, regular and bold, and choose by the FontBold cell property. I measure the line height through a small textLineHeight helper. It takes the bounding rect of a sample holding an ideograph, a Latin capital and a descender, on the device itself. A single script's ascent would miss the mixed-script extent.

I only grow heights and never shrink them, so a row that is deliberately tall keeps its height. Wrapping inside a cell is not counted: only explicit newlines add lines. That matches how the grid stores multi-line text, but a long single-line cell in a narrow column could still wrap in print. That limit is one to keep in mind.

Tests need to read the laid-out heights, so I add a const rowHeight(block, row) accessor to ReportDocument. It returns 0 when the block has no grid, and the row's height, 0 by default, when it does. The test helpers that run pdftotext and fold the text to compatibility form move into a shared helper for the preview and report-window tests. The PrintSettings header needs declarations for printable and chineseFamily.

A test should check three things. First, a row whose stored height is too small for its text gets a laid-out height at least the device line height of its lines. Second, a bold multi-line cell is measured with the bold font. Third, a printed PDF embeds a single font family, found with pdffonts, and that family is the Chinese one, so no fallback family appears. The existing PDF-text tests still have to pass with the new font.